The memory benchmark prints only one total after all tabs are open, so it's unclear how memory grows with tabs or which engine process uses it. It should report memory at intermediate tab counts and give a per-process breakdown by process kind.

Right now the loop opens tabs and checks that each search completes. Only after the loop does it take memoryKb() and print one line: the process count from ProcessTree(), and the total minus serviceKb. That single number hides two things I care about. The first is whether cost scales per tab even though only one page is visible at a time. The second is which child of the web engine (renderer, GPU, utility and so on) holds the memory. So inside the loop I print the delta when form.TabCount() is 1 and when it is 10. That gives the first-tab cost and the growth, without flooding the output on every iteration.

For the breakdown, after the final total I walk ProcessTree() and label each pid. To get the label I read /proc/<pid>/cmdline and take the text after "--type=" up to the next NUL. A pid without that flag is the main program. If the file can't be read, the label also falls back to "program". Each row prints PssKb(pid) in MB.

The per-pid PSS values are read at a slightly different moment than totalKb, so the rows may not add up exactly to the total. That is acceptable for a diagnostic. I leave the existing summary line unchanged.